When the pre-run check refuses a job because the source file is missing or is a folder, the refusal should carry that source file as its subject. Today this depends on the caller matching the exact message text, so rewording either message would quietly drop the subject. I want the subject to come from the check that found the problem, and to keep messages and subjects exactly as users see them now.

Right now MissingFileMessage returns only a string. CheckBeforeRun then compares that string against the SourceMissing and SourceIsFolder constants to decide whether Verdict.Subject should be Input.Job.SourceFile. So the meaning of a refusal is inferred from its wording. The two constants exist only so the comparison works. Anyone who edits a message, or adds another source-related refusal, has to remember the comparison in the caller. I would rather have the function that knows which file failed say so directly. I considered returning a small struct with message and subject. An output reference parameter is the smaller change, though: one function and one caller, and the rest of CheckBeforeRun stays as it is.

Ordering matters for the edge cases. The subject stays empty through the tool loop, because those messages already name the missing executable. I set it to the source file just before the two source checks and clear it once they pass. That way the output-directory refusal and the all-clear path both leave it empty. The caller starts with an empty string and copies it into the verdict unconditionally. With the comparison gone, the constants can go too, and the messages move inline with their text unchanged. Tests should pin down five cases. A missing source and a source that is a folder each give their message with the source path as subject. A missing tool and a missing output folder each give an empty subject. When every check passes, no refusal comes from this step.